The trailing column of our searchable tables, where each row's controls sit, has no header text. Sighted users get no caption over those controls, and screen readers get nothing from those cells. Callers should be able to give that column a label. The label should appear in the header, aligned to the right over the controls, and be included in the table's accessible name. Screen readers should also be able to read each trailing cell's text.

Right now TableDataModel takes a plain bool for the trailing column. columnCount adds one extra column when it is set, but headerData returns an empty string for that section, and data returns nothing for any column at or past m_labels.size(). So the trailing cells have no text, not even for accessibility. I'll replace the bool with an optional label. Present means the column exists, and an empty string is still allowed, so setColumns, hasTrailingColumn and trailingColumn all key off that optional. A second parameter next to the bool would leave a label with no column possible, which is why I'm not doing that. For the trailing column, data answers only Qt::AccessibleTextRole, using the cell callback. The control draws the visible part, so display text there would be painted twice. The tooltip is dropped when the label is empty, and the header text goes right-aligned.

The same change has to reach TableDataView::setColumns and SearchableTableBase::showRows. The base should compare the optional label so that a change of label resets the columns. It should also append a non-empty label to the accessible name. fitColumns must make the trailing column at least as wide as the label's longest word, and count its wrapped height toward the header. Tests should cover an empty versus a missing trailing label and a header tooltip only when the label is non-empty. They should also check that the trailing cell gives AccessibleTextRole text but no DisplayRole text.